When the exchange-rate service connects at once but takes more than 5 seconds to answer, the check gives up and keeps the old saved rate, even though a slow answer is still valid. A service that connects but then answers slowly should still have its rate taken and saved. Only a reply that never comes should end the check, and then at the overall exchange limit.

Right now `fetchAndSaveTasa` sets `connectTimeout` to 5 seconds and `totalTimeout` to 15 seconds on the request. In `HttpClient::send` the connection timer only stops on `metaDataChanged`, `readyRead` or download progress. So the 5-second "connection" limit really covers everything up to the first byte of the answer, and a slow but live service ends as a ConnectTimeout with the old rate kept. The fix is for the connection limit to end once the request is out. I want to do that in the HTTP client, not just raise the 5 seconds in the service. Qt 6.4 never emits `requestSent` for HTTP/1, so I'll connect it anyway and also stop the timer on `encrypted` for TLS. For plain http, which only goes to this computer, I'll stop it on `socketStartedConnecting`. The message for a connect failure should then say there is no connection rather than no answer.

On the service side I'll turn the two numbers into named constants. I'll also add a test hook for the exchange timeout, like `setCheckIntervalForTest`, and reset it in cleanup. Then a stall test can run with a 1 s limit instead of waiting 15 s. The service tests should check two things. First, an answer delayed by 6000 ms after a quick connection is fetched, notified, saved to `tasa_bcv` and logged as a success. Second, a stalled reply ends at the exchange limit and keeps the saved rate. The HTTP client's data rows also need updating: a stall now ends as TotalTimeout, and a slow first answer past the connection limit succeeds.